The demo bucket can't show how an upgrade survives a connection that breaks mid-download. It serves the firmware image only as a plain whole-file reply. It doesn't honour byte ranges, gives no validator tying the bytes to one file, and has no fault that cuts the image's connection short. The engine is meant to pick up an interrupted download where it stopped. So the demo should serve the image the way object storage does, and it should offer a dropped-connection fault in which the image download ends at half and then resumes.

Today serveRelease signs the manifest and serves it with its signature, then serves Release::kFirmwarePath as LoopbackReply::ok(firmware). That is the full body every time, with no range handling and no ETag. A client that loses the connection can only start over, and the demo has no way to make it lose the connection. I want the image reply built with ranges and an ETag. For the ETag I use the first 16 hex digits of Release::sha256Hex(firmware), quoted. It is derived from the content, so a resumed request can only continue the same file. This matters for the Replayed fault: there serveRelease is called again for 1.1 with an older image, which gets a different ETag, so a partial 1.2 download shouldn't be completed with 1.1 bytes.

For the drop itself I add a dropped parameter next to tampered and serve the image in turn. When dropped is set, the first reply is a copy of the ranged reply cut off after firmware.size() / 2, and the next is the intact ranged reply. I probably need to copy it as LoopbackReply(image) before calling dropAfter, in case dropAfter changes the reply it is called on. When dropped is clear, the in-turn list holds only the one intact reply. I expect serveInTurn to cycle through the list, which matches "every other connection". That needs a look in LoopbackServer.

The only caller that changes is serve(), which passes fault == Fault::Dropped. The Replayed re-serve keeps tampered false and gets dropped false, so the older release always arrives whole. Tampered and dropped stay independent flags. A test should run the demo with the dropped fault and check that the upgrade still ends with the right image. It should also check that after resuming, the bytes served come to roughly one and a half images rather than two.